Modules still do not play: with no module player in place, every music slot refuses its module. Now that a player is going in, it needs more pitch data than the sound tables give it. A sample's finetune must change its note periods, not just leave them at finetune zero. Effects such as portamento and vibrato can also push a period beyond the range the step table covers, and the player then still needs a step. Without these, tuned samples play off pitch and slides can read past the table. The wanted outcome is that modules play at the right pitch across all finetunes and the full period range effects can reach.

Today the tables hold one row of note periods, kFinetuneZeroPeriods, with 84 entries (seven octaves of twelve). BuildStepTable fills a StepTable for periods 1 up to kHighestPeriod from the Amiga clock formula. That, with FindNearestPeriod, is all the player side gets. The track state the player keeps stores a noteSlot of finetune x 84 + note, so it expects a period table laid out by finetune and then by note. The step lookup is a bare array index, which only holds for periods from 0 to kHighestPeriod. Slides and vibrato can easily leave that range, especially going down in pitch.

I will build a per-finetune period table once, in a function-local static, so it is made on first use without any order-of-initialisation worry. The finetune-zero row is copied exactly from kFinetuneZeroPeriods, so the standard periods stay as they are. Each other row scales the base period by 2 to the power of minus finetune over 96, truncated. Every entry is clamped to at least kLowestPeriod, so high notes at strong finetunes cannot fall below the range the player is prepared for. The base array's definition moves out of this file, probably into the header as a constant so the table builder and other code can both see it. I still need to check that move and the exact value of kFinetunes.

For steps I will pull the formula into one helper, used by BuildStepTable and by a new PeriodStep. PeriodStep returns 0 for a period or rate of zero or less. It uses the table for periods up to kHighestPeriod and computes the step directly above that, instead of reading past the array. I prefer this to widening the StepTable, because the formula is cheap and an out-of-range period is rare.

Tests should pin down four things. The finetune-zero row equals kFinetuneZeroPeriods. No entry is below kLowestPeriod. PeriodStep matches the table inside the range and the formula just above kHighestPeriod. PeriodStep returns zero for non-positive period or rate. The mixer test that expected no module to play now has to expect that an unreadable module does not start.